When a queued service operation fails, the failure is reported while the worker thread still counts as running. A request that queues an operation during that report is told a thread is already running, so nothing starts. The thread then ends, and the operation stays queued with nobody to run it. Once a failure has ended the run, such a request should be served as if no thread were left. Operations queued before the failure should still wait for a later request.

Today `StartIfPending` refuses whenever `m_Running` is set. `Run` clears that flag in `Finished` only after it has called `m_Failed`, and marking the failure can wait for the request lock. A request that comes in during that window queues its operation and gets false back. The thread then finishes and the operation is stranded. The obvious fix would be to clear `m_Running` before calling `m_Failed`, but I can't do that. `StartIfPending` relies on a finished thread taking the lock no more, and `m_Thread` holds the last thread started. The failing thread still calls `Stopping()` and runs `m_Failed`. `WaitIdle` would also report idle while the failure is still being marked.

So I keep the thread running and let it pick up the work itself. When the thread is busy, `StartIfPending` records the request. When a drain fails, I first drop any requests recorded before the failure, because those operations are meant to wait like the rest of the queue. Then I mark the failure. After that, the thread decides under the lock: if a request arrived meanwhile, we are not stopping, and the queue is non-empty, it drains again. Otherwise it clears `m_Running` and notifies. A recorded request left over from a successful drain is harmless, because the flag is only read after a failure, and it is cleared first.

The header comment of `StartIfPending` needs updating. The manager test probably has to expect the second start to stay queued and to wait until the next request has rerun it. A test should cover both cases. A request made while the failing operation runs stays pending behind it. A request made while the failure is being marked gets run, with exactly one failure reported in each case.